The 3DS reader tests have two cases that build the same single-triangle model, read it, and check different halves of the result. One checks axes and corner order, the other the default face group and synthesised material. Each read is paid twice, and it splits what belongs together. It should become one test that reads the model once.

Today one test reads mainChunk(editor(triangleObject("Tri"))) and checks that there is one mesh, with the axes exchanged and the corners reversed: VFaces[0].vtx runs 2, 1, 0. The next test reads the same fixture again. It then checks that one group, nFaceGrps of 1, holds the face, that grp(0).nFcs is 1, and that FgGlblFaces[0] is 0, plus whatever material checks follow. The second read adds nothing, because both tests describe one outcome of one input. Much the same trimming is going on in the other format tests, so merging these keeps the suite lean without losing any assertion.

I'll fold the group assertions into the first test after the vertex-order checks. A short comment will say that no group claims the face, so it lands in a default group with a synthesised material. The test name changes to say what now matters as a whole: one mesh in a default group with a synthesised material. The axis and corner checks stay as they are. The group-count ASSERT_EQ stays an ASSERT so that indexing grp(0) cannot run on an empty list.